Today the run always exits 0 unless an exception escapes, so a run that ends on an unopenable file, unusable input, an interrupt or a hit limit looks like success to scripts. Also, if memory runs out while the large session state is being built, nothing catches it. I want the exit status to say how the run ended. Any failure, including one during setup, should release open files and print a short message on the console before returning a failure code.

Right now runKorvelin builds a Session on the stack and hands it to runSession, which runs startUp, analysisPass and splittingControl. That helper swallows RunEnded and returns 0. For any other std::exception it writes "** The run stopped: " through s.toConsole, calls closeAll and returns 1. The Session constructor sits outside that try, so a bad_alloc thrown while the large state is being allocated is never caught. And because every orderly end gives 0, the end kinds the session now records through last(kind, reason) never reach the exit code.

I am folding the helper into runKorvelin. The session is held in a unique_ptr and created inside the outer try. An inner try still catches RunEnded. After it, runEnded and the finished callback run as before, and the return value is s->endStatus(), so the recorded EndKind decides the code. A std::exception from anywhere, constructor included, lands in the outer catch. There I reset the pointer first so the session's destructor releases the files. Then I write the message straight to console.out and call flush, since the session may not exist anymore, and return exitStatus(EndKind::SystemFailed), which is 1. Going through the console directly is the only way that works when construction itself failed. I still need to confirm that Session's destructor really does the closing closeAll used to do. I also need to check that endStatus returns 0 when nothing called last.

Tests should cover these cases. A clean run returns 0. A run ended through last with InputUnusable returns 2. A throwing Session constructor or pass returns 1 and puts the "** The run stopped" line on the console. The finished callback should be skipped on that path.